On the scenario screen, a control whose handler will ignore a click because a timed step is under way looks exactly like a working control. The trainee clicks, and nothing happens. Such controls should be drawn busy while they wait and still accept the click. For that, the screen needs one authoritative answer, shared with the handlers, for when each control would wait.

AbcsMenuAvailable currently builds its own answer from raw timer checks. It returns false while the responsiveness, shake, breathing or pulse timer runs. It also returns false while either ventilation timer or the BVM-hide timer runs, unless the analyses are complete. PulseCheck repeats the responsiveness, shake and breathing test inline. cprTick and pressCPR each repeat the two-ventilation-timer test. If the screen copied these conditions a fourth time, they would drift apart from the handlers. So I'm naming the two underlying states once. CheckUnderWay covers the responsiveness, shake or breathing check. BreathUnderWay covers either ventilation timer.

AbcsMenuAvailable then composes from these names. It adds PULSETIMER, and it adds HIDEBVMTimer only on the breathing side, because the mask lingers after the last breath. Its result must stay exactly what it is now. PulseCheckWaits and CPRButtonWaits can wrap the handlers' own conditions, so the handler and the greyed look cannot disagree. CPRButtonWaits must exclude the case where CPR is running, since the button still stops CPR. Tests should check that each predicate flips when its timer starts and expires, and that a busy-drawn control still takes its click.